The English-to-Thai translator handles a word that can be either a verb or a noun correctly after "the": it becomes the noun when a modal or "be" follows ("the set can read" gives ชุดสามารถอ่าน). After "this", "any", "every", "each", "no" or "some" it does not. "This call can fail", "Any change you make is…" and "No change is needed" keep the verb's Thai, so the output is wrong. These determiners should get the same noun reading. A following relative clause that lacks its pronoun should be joined with ที่, and "no" before such a noun should read as ไม่มี.

Today nounAfterArticle is the rule that turns a verb-first word after an article into its noun reading. It only runs for "each", number words, or a set-phrase ending, because rulesTriggeredBy checks `k == U"EACH"sv` or kNumberWords or endsSetPhrase. So "this", "any", "every", "no" and "some" never reach the rule at all. The word after them keeps the verb reading the lexicon gave it first. Within the rule I also find no branch that looks past such a determiner at what follows the next word.

I'll add a small table of these openers and use it in two places: the trigger in rulesTriggeredBy and a new branch inside nounAfterArticle. I'm leaving "that" out on purpose. It opens a clause about as often as it opens a noun ("checks that find operates"), so treating it as a determiner would break real sentences. Swapping the single "EACH" test for the table keeps "each other" working, since "each" is still in it.

The new branch is deliberately narrow. The next word must be an exact-match verb reading, and there must be another word after it. The word must not be capitalised, which leaves names alone. It must also not be a verb ending in S (but not SS), because in "This means that" the pronoun is the subject and "means" really is a verb. The noun reading is only taken when the word after it is one of these: an exact "be"; a passive meaning starting with ถูก; a dropped "be" between the two words; a modal that also has an adverb reading; a third-person verb; or a subject pronoun or "you" followed by a verb word. The last case is the clause with no relative pronoun. After all that, the swap still needs three things: leftToPhraseRule must not claim the word, a sense callback must exist, and it must find a noun sense. Each of these guards stops a valid verb reading from being overwritten.

There are two extra touches. When the clause case fires, the pronoun's meaning is prefixed with ที่, so "Any change you make" reads as การเปลี่ยนแปลงใดๆที่คุณทำ. When the clause case does not fire, the opener is "no" and its current meaning is ไม่, I change it to ไม่มี, because ไม่ followed by a noun is not Thai. I check the meaning, not just the key, so that a "no" already given some other reading is left alone.

For that Thai to come out in the tests, the test lexicon needs "any" as an adjective meaning ใดๆ. The word order ชุดใดๆ and ชุดนี้ probably depends on whatever rule already puts modifiers after nouns; I still need to confirm that rule orders these correctly.

The tests should pin down the positive cases in the existing article test: "this set can read." gives ชุดนี้สามารถอ่าน., "any set I made is old." gives ชุดใดๆที่ฉันทำแก่., and "no set is old." gives ไม่มีชุดแก่. The existing lines for "the set", "the can", "the CAN" and "the can read" must stay unchanged. That shows the old behaviour and the capital guard still hold. I should also check the "This means that" shape so the -s guard is covered.